When an expense is saved with tag ids, a link row is stored for every id given, even ids that name no existing tag or when the expense id itself is unknown. These leave orphan rows in the expense–tag links. Expenses should only ever be linked to tags that actually exist, so the stored links stay consistent with the tags table. The bridge tests for records need to match: tests that expect tag ids to show up on an expense have to create those tags first.

Today setExpenseTagsTx deletes the old links for the expense, then runs an INSERT OR IGNORE of each (expense_id, tag_id) pair straight from the given values. Nothing checks that either side exists, so an unknown expense id or a tag deleted in the meantime leaves a dangling row. I plan to have the insert select from expenses and tags filtered by the two ids. A pair whose expense or tag is missing then produces no rows and is silently skipped, and duplicates are still ignored. I prefer this to a separate existence lookup per tag because it keeps one prepared statement and one step per id, and there is no window between the check and the write.

This changes what the bridge tests can expect. EachRecordHasItsKeysInTheirFixedOrder passes ["t2", "t1", "t2"] without creating those tags, and with the new insert it would get an empty tagIDs list. That test is about key order, not tags, so I pass an empty tag list and expect "tagIDs":[]. NullOrEmptyTagListsBecomeEmptyListsNeverNull probably goes on to store real tag ids later in its body. I give the RecordsBridge fixture a protected addTags helper that inserts tags t1 and t2 directly, and call it at the start of that test.

The other test files in this change (checks, plan generation) are adjusting to the App operations now answering Result values. It is probably still worth a separate test showing that an unknown tag id is dropped from tagIDs rather than stored.